Every tick of the watch, even one that moves only the hands a little, goes through a full Qt paint event. That costs more per tick than it needs to. When the window can take the face's pixels as they are, the moved hands should reach the screen at once and more cheaply. Everywhere else the face should look exactly as it does now.

Today DrawWatch marks the changed region as our own pending paint. Then it either calls repaint (when paint_.atOnce is set) or update, so every tick goes through a paint event. I want a direct route for the atOnce case. A DirectPaint member, built on the window, hands me the screen image for a region. I compose the face into it and finish. Only if that fails do I fall back to repaint as before. ShowDirectly returns false and does nothing whenever the route is closed, so the fallback stays intact.

The route holds only when window pixels equal layer pixels. That means layerRatio_ and devicePixelRatioF() are both 1, dialLayer_ matches size(), and roundByAlpha_ is off, since an alpha-rounded disc needs the clip. I compose each rectangle of the region separately, because the bounding box of a few boxes around the hands can cover most of the face. A test should check that direct and fallback output match pixel for pixel, and that each failed precondition falls back.